The scripted player cannot yet play a full two-player duel at one machine to the end. When a unit cannot turn, cannot step, or ends up with nothing to confirm, the script keeps pressing keys that do nothing and picks the same unit's move again, so the game never ends. We want the duel played to its end screen with exactly one of the two sides winning, so a test can run the whole game.

Right now `moveUnit` presses left or right whenever the enemy's direction differs from the unit's facing and `moveStepCount` is below 3, without checking that the turn buttons (8 and 9) exist. Its fallback presses Enter with no check on button 15 either. What these button numbers mean in the game is unclear to me, but the forward step already checks `button(7)`, so the turns and the confirm should be checked the same way. If the unit has taken no step, the confirm is probably not offered and Enter does nothing, and the script stalls. In that case I press Escape to get back to the unit's buttons. That alone trades one loop for another: `decide` sees button 0, clicks it, and enters the same dead end.

So I remember the unit and turn number when `decide` clicks button 0. This follows the `attackedUnitId`/`attackedTurn` pair the class already has, and the header needs two matching fields starting at -1. If the same unit comes back in the same turn and button 43 is offered, the script clicks 43 so the unit stays instead of trying to walk again. Keying on `turnNumber` means the memory is ignored once the turn moves on, so the unit can walk again later. The test should run a whole duel. The child prints the winner flags, and the test expects "mode 61" (the end screen) in the output, a clean log, and flags of exactly "1000" or "0100".